Today a file's report carries only its header rows and a status line, so there is no way to check that a whole AVI file is sound. That means checking whether its chunks are readable to the end and up to when it plays. Both the command line and the property page's menu should verify a whole file. The result should show per-stream findings, and the JSON output should carry the verification in full.

Right now FileReport holds a path, the rows shown on the page, a status string and an ok flag. Text and JSON output are both built from that struct. The CLI's readItem returns a header read, or a status-only read when brief. A folder it can't read becomes a bare FileReport with the folder error as its status. A whole-file verification gives more than rows can hold: a position where reading stopped, per-stream chunk counts, bytes and durations, and how far the file is sound out of its length. I could add a second report type, but then the printers, the ordered reader and the tally would all need a second path.

Instead, I want a verification to stay a FileReport. Its rows describe the streams and the sound-up-to time. It also holds an optional Verification, which the JSON form writes out in full. This header gains that optional member and includes avi/Verification.h, and it probably also needs <optional>. The CLI's verify runs then share one pipeline with ordinary runs, and an unreadable folder becomes an empty verification whose status is the error. Tests should pin down the text rows of a cut file, and check that the JSON has position, per-stream bytes and soundUpTo. For a sound file, position should be null.